The print preview window cannot be driven from the keyboard. When it opens, a user who doesn't use the mouse has no key to print what is shown and no key to close the preview, whichever part of the dialog has the focus. Ctrl+P (the platform's Print key) should print, and Escape should close the preview. This matters for keyboard-only and screen-reader users.

Today ShowPreview builds a QPrintPreviewDialog, hooks its paintRequested signal to our Paint routine, and calls exec(). The dialog's toolbar has a Print action, but that action has no shortcut. Escape is not bound to anything that closes the preview, whichever part of it has the focus. That leaves no reliable key for either job. The rest of this work makes the windows usable by keyboard, so the preview needs the same treatment.

QPrintPreviewDialog doesn't expose its toolbar actions, so I'll look through the dialog's QAction children and pick the one whose text matches QPrintPreviewDialog::tr("Print"). Comparing against the translated string through the same context should keep the match working under a translation, though it does depend on Qt's label staying "Print". That is worth a look when upgrading Qt. I give the action QKeySequence::Print with Qt::WindowShortcut, so it fires wherever the focus sits inside the dialog. For closing, I add a QShortcut on Escape parented to the dialog and connect it to QDialog::reject. Both go in a small helper in an anonymous namespace, called just before exec(). The Escape shortcut is owned by the dialog, so it goes away with the dialog. A test should open the preview, move the focus into the page view, and check two things: Ctrl+P triggers printing, and Escape ends exec() with a rejected result.